Upgrading an older database should leave no user password stored as plain text. Every user's password should end up as a salted hash, and the plain password column should keep only a value nobody can type as a password. The upgrade should also add the tables and role the current program expects for passwords, sessions and seats. It should connect as the database's owner instead of a fixed SYSDBA password, so that a shop's server database can be upgraded too.

The upgrade now declares its steps up to adim8Yapilandirma, plus the character-set repair, the logic, the indexes and the totals. GecisBaglantisi connects as SYSDBA with a password fixed in the code. Nothing in the upgrade creates the password-hash and session tables or the seat role, and USERS keeps passwords as typed. I want a step that takes those CREATE TABLE and CREATE ROLE statements from the embedded schema script itself, leaving out the logic section because the rights come with the logic. That keeps one source for their shape instead of a second copy. The step sits before the restructuring, which becomes adim9Yapilandirma. The connection names the owner, kYerelSahip, and passes no password.

Then sifreleriDonustur hashes every USERS password that is not already the mark. It treats NULL as an empty password and gives each user a fresh salt. All users are done in one transaction, so a plain password is replaced only once its hash is written. Rows already marked are skipped, so a second run changes nothing. The header order suggests this step runs after mantigiKur, but I still need to check that in the run order. A test should pin down three things: USERS ends up holding the mark, the hash row has the expected salt length and iteration count, and a server seat without the owner's password does nothing and says why.